When a damaged key or keychain store has to be moved aside, the ".corrupt" name may already be taken by a folder, a link, a FIFO or another account's file. Today that can leave the keychain unable to start fresh. Whatever holds the name should be left alone, and the damaged file should go to the next free name so logins keep working.

Today KeychainFolder::setAside unlinks "<path>.corrupt" blindly and then moves the damaged file there. If a folder holds the name, the unlink fails and the move fails. The key and store are then never set aside and nothing new starts. A link or another account's file would just be removed. The header comment for the seal-key file says the key moves to ".seal-key.corrupt", and the comment describing the sealed store names "keychain.sealed.corrupt". Both need to say "or the next free name", because the behaviour they describe now comes from setAside.

I am making the move try the usual name first. It replaces only an earlier regular file of the user's own, checked with lstat so nothing is followed. For anything else it steps through ".corrupt.1", ".corrupt.2"... until a name is free. I am not trying to clear the occupant, since it is not this code's to remove. Tests cover each kind of occupant: nothing, an earlier copy, an empty folder, a folder holding a file, a FIFO, a link, and another account's file. The last one uses a per-file owner seam. Each test checks where the damaged file lands, that any occupant other than an earlier copy is untouched, and that later stores and reads work.